Two memory cards from the same camera mount at the same path under the same name, and the import history cannot tell them apart. A failure or success recorded for one card's file can then be wrongly applied to the other card. We want each card to carry an identity that is stable across mounts. It should come from the volume UUID where one exists. Without a UUID, only a folder on a fixed disk of this computer should count as identified. Removable, ejectable or missing locations should have no identity, so that no false match is made.

Today a `Device` carries its `volumeUUID`, the `isInternal`, `isRemovable` and `isEjectable` flags, and a `mountPoint`. Nothing turns these into a key that history records can store. The store is gaining a `sourceVolume` column, so I need a single string per card, or nothing when no honest one exists. A UUID is the obvious key, and an empty UUID must count as absent. Without a UUID the mount path tells us nothing, because two cards of one camera share it. A card reader may even report the same device for both cards. So I only fall back to the block device's major and minor numbers from `stat` when the volume is internal, not removable and not ejectable. Such a disk never leaves the computer. I also refuse a `stat` failure and a major of 0, since that means no real block device, as with tmpfs-like mounts. I use distinct `uuid:` and `disk:` prefixes so the two kinds of key never collide.

Leaving the identity absent is the cautious choice. A missing identity only costs some deduplication, while a wrong one merges two cards' histories. `major`/`minor` need `<sys/sysmacros.h>` on Linux, in both the implementation and the test.

The test should run a table of cases. A card with a UUID gets the `uuid:` form. A removable card without a UUID gets none, and neither does a non-removable but ejectable reader card or an empty UUID. A fixed-disk folder gets the `disk:` form, but only if the temp directory really sits on a block device, so the expectation depends on that. A vanished path gets none.